When a teacher types a line at the end of an open file without pressing Enter, or opens a file whose last line has no line end, the next log entry or session report is glued onto that line. Each appended block should start on a line of its own, and the saved file should keep it that way.

Today `Document::append` hands the block straight to `editor->appendToDocument`. Blocks are written with CR LF, so they end properly, but nothing checks how the existing text ends. I want a question on the editor interface: is the text empty, or does it end with a line end? If not, and the block is non-empty, a CR LF goes in before it. On the interface, the default can read `documentText()` and look for a trailing `\n` or `\r`. In `EditorWindow`, building the whole text for every block a window writes is wasteful on big files, so I'll ask the `QTextDocument` behind `TxtFichier` instead. It ends with a line end when it is empty, or when it has more than one block and the last block holds only its separator (length 1).

There are edge cases. An empty block needs no separator. An empty document gets none either. A file whose last line has no end should get exactly one CR LF, not a blank line. The block-count check relies on how the editor splits CR LF into blocks, which probably still deserves a quick look. Tests should cover the log and "Éditer" alike in three cases: a file that ends properly with a line typed without Enter, words typed onto an unterminated last line, and a typed line that ends with Enter. In each case, check that the teacher's text stays intact and the block follows on its own line.